Deleting a notebook today deletes its tasks for good. The confirmation even warns that every related task will be excluded, and after that nothing can be recovered. Deleting a single task now sends it to the trash, so deleting a whole notebook should do the same. Its tasks should go to the trash, where the trash button's count shows them and each can be restored. Databases that have no trash table must keep working as they do now, with the tasks removed outright. The tests should cover both cases.

Right now `Excluir1Click` asks for confirmation and then runs a plain `DELETE FROM TAREFAS WHERE CADERNO_ID = …` through an `FbQuery`. After that it removes the notebook row with `deleteCurrent` and refreshes the notebook pane. The tasks are gone for good, which no longer fits now that `btExcluirClick` moves a single task into the trash through `trash::moveToTrash`. So the notebook path should branch on `m_trashAvailable`, the same way the task path does. With the trash, it should call a storage routine that moves all of the notebook's tasks at once. I expect those tasks to end up with `USUARIO_ID` null and an entry in `LIXEIRA`, the same as single-task deletion. Without the trash, it should keep the old DELETE, which shows its error on failure and leaves the notebook in place.

I prefer one transactional `moveNotebookToTrash` call over looping `moveToTrash` from the window. A loop would commit task by task and could leave the notebook half-emptied if it failed partway. The notebook row itself still goes away, so a restored task comes back without a notebook. After the move, the trash button's caption has to change, so `updateTrashCaption()` has to run after `RefreshCadernos()`.

In the test, `deleteNotebookWithItsTasks` should be data-driven. One row keeps the schema as it is. The other drops `LIXEIRA` first, which should make the window find no trash. In both rows, the tasks still owned by a user should count 2. The raw `TAREFAS` count should be 5 with the trash, since the notebook's three tasks are still stored, and 2 without it. `btLixeira` should read "Lixeira (3)" in the first row and plain "Lixeira" in the second. The existing checks still have to hold in both rows: the listed notebooks, which row takes the focus, and the "Todos" count.